The finalization test files each carry their own private copies of the same helpers. One runs a function in a separate process and returns its result, one collects garbage until a condition holds, and one collects a few times. The copies have already drifted: the collect-until loop runs 1000 times in one file and 2000 in another. I want a single shared definition that all the tests use, so their behaviour stays consistent and fixes land in one place.

This test file defines InProcess, which spawns f with Spawn and returns Join of the process. It also defines CollectUntil, which loops up to 1000 times calling KR_GCollect, checking done and sleeping 5 ms, and CollectSeveralTimes, which collects five times with 10 ms sleeps. The other finalization test has the same three helpers, except that its CollectUntil bound is 2000. I am moving them into the kernel_test namespace next to Eventually, Join, SleepMs and Spawn. Here I replace the local definitions with using declarations, so call sites such as GivesObjectBack's InProcess call stay as they are. That seems better than merely aligning the two copies, because aligned copies will drift again.

The shared CollectUntil needs one bound, and I should probably take the larger one, 2000, so the slower test does not start flaking. The shared InProcess must still take std::function by value and pass its address to Spawn, because the spawned process reads f while Join blocks. The shared header that units_test_util.h pulls in needs a look to confirm it declares all three helpers. No new test is needed. The existing finalization tests should still pass unchanged, and that is what shows the helpers behave the same.